Several sources have drifted from the project's clang-format style, so running the formatter produces noisy unrelated changes. In particular, the verbose "program N" message in selectNamedProgram takes c_str() of an inline temporary string, which is hard to read and easy to mistake for a dangling pointer. The code should be formatter-clean and plainly correct, with the same output.

Right now, when verbose is set, selectNamedProgram passes fprintf a conditional: either "" or the c_str() of a temporary built from " <" + p.uri + ">". The temporary lasts until the end of the full expression, so the pointer is probably valid during the call. Still, anyone reading it has to reason about temporary lifetimes, and it looks like the classic mistake of taking c_str() of a temporary. I'll build the suffix once as a named std::string uri, empty when p.uri is empty, and pass uri.c_str(). That puts the lifetime in plain sight and gives one %s argument of one type. The message text stays the same in both cases, with or without a URI.

The rest is formatter output. That includes the labels concatenation in controlValue, and the other files, which only need wrapping and alignment changes. None of this should change behaviour. If a test covers it, it should check the verbose program line for a program with a URI and for one without.